The power switch's shutdown has no way to send a signal to every other process on the device. Shutdown needs that step to terminate the remaining processes the way kill(-1, sig) does, and to report an error when nothing could be signalled.

This file is the real-hardware backend of the hw layer. It already wraps ioctls and similar calls, for example gpio_read, and each wrapper returns a bool and fills `err` with a formatted strerror message. Shutdown now needs a "signal everyone" operation declared in the shared header. On the real device, kill(-1, sig) is exactly the right call, because the kernel itself spares init and the caller. So I add signal_all_processes as a thin wrapper in the same style. On failure it writes "kill: <strerror>" to `err`.

The emulated backend cannot use kill(-1). It has to walk /proc and keep the sandbox's own pids, so its version is different. Here I only need <csignal> for kill, and no filtering. A test on hardware is hard to write. I would check that the declared contract holds: true on success, false with `err` filled when kill fails, for example with EPERM or ESRCH.